Opening the credit screen that lists loans with their instalment plans is slow. After the loan list arrives, the plan of each of up to 100 loans is requested one after another, so the wait grows with every loan. The plans should be read several at a time, but never all hundred at once, and they must still come back in loan order whatever order the replies arrive in. If a read fails, no further plans should be requested, and the error reported should be the one for the earliest failing loan in list order.

Today `CreditCommands::loansWithInstallments` fetches `/loans?limit=100&offset=0` and walks the records. For each loan with an "id" it awaits `installments(id)`, checks that every row is an object, and appends the plan. Each plan read waits for the previous one to finish, so the total time is the sum of up to a hundred round trips. The header comment presents this as deliberate, so the back end is not asked for a hundred plans at once. That concern still holds, so I want to fix the latency without losing the limit.

One option the code suggests is to start every `installments` call and await them together. That is exactly the hundred-at-once burst the comment rules out, and beyond the network layer's per-host connection count the extra requests would only queue. Another option is fixed batches of N, but each batch waits for its slowest reply before the next starts. I prefer a sliding window instead. I plan a small async helper, `boundedAll<T>(count, limit, job)`, that keeps at most `limit` jobs running and starts job i+1 as soon as any running job ends. It places each result at its job index and returns a `QList<T>` in job order. On the credit side, the per-loan work moves into a coroutine that reads and validates one plan. `loansWithInstallments` gains an `inFlight` parameter defaulting to 6, roughly the HTTP/1.1 connections kept open to one host.

Failure handling needs care. Once any job fails, no new job starts, but the jobs already running are allowed to finish rather than being abandoned mid-flight. Their coroutines reference shared state, so the helper has to outlive them. The exception rethrown is the one from the lowest failing index, not the first failure in time. That keeps the result deterministic and matches what the sequential loop would have reported for the same set of failing loans. A count of zero must return an empty list immediately without calling the job.

The helper is generic and lives under core async, so I can test it without the network. I will write a `HeldJobs` fixture whose jobs record their start, join a `running` list, track the peak concurrency, and suspend on an awaiter that only the test resumes. `finish(index, fails)` marks a job done and resumes it, and a failing job throws an `ApiFailure` carrying its index. This lets the test choose the order in which jobs complete.

The first test runs 10 jobs with a limit of 3. Only jobs 0, 1 and 2 should have started, since nothing completes until the test says so. The test then always finishes the newest running job, so replies arrive in reverse, and checks after each step that no more than 3 are running. The result must be 0, 10, …, 90 in index order, the peak must be exactly 3, and all 10 must have started. The same test also covers the zero-count case returning an empty list.

The second test pins down the failure rules. Finishing job 1 should start job 3. Job 3 then fails, and job 2 fails after it. At that point only job 0 should still be running, with nothing new started. After job 0 finishes, the task must rethrow "falhou 2": the later job in time, but the earlier in job order. The started list must still be 0 through 3. The credit path probably deserves its own check of loan order and of the request cap against the fake back end, which still needs a look.